Disabled text on our forms is hard to read. Disabled labels, check boxes and buttons use the style's light grey, which fades into the window colour, and the menus' disabled grey is just as pale. Disabled text on the forms and menus should stay legible on the window background and on a light button face.

Today ApplyFormColour only sets QPalette::Window to the shared window colour, and PaintAsForm only sets Base. The disabled colour group's text roles keep whatever the style supplies. That grey is made for the style's own light background, so on our window colour it nearly vanishes. The shared DisabledText entry in kNormalColours is a light grey, 0xC0C0C0, so simply reusing it would not help. I'll change that entry to a dark slate, 0x706058, so it reaches at least 3:1 against the window colour and a light button face. The menus pick up the darker disabled text as well.

Then both ApplyFormColour and PaintAsForm should set the Disabled group's WindowText, Text and ButtonText roles to SharedColour(DisabledText). Those three roles cover labels, check boxes, buttons and read-only boxes. Setting it in both functions keeps controls painted as form consistent with the form itself. The header comments on DisabledText and ApplyFormColour need to say this. I still need to check what the low-colour path substitutes for DisabledText. A test should confirm that a form given ApplyFormColour reports the shared disabled colour for each of the three roles in QPalette::Disabled, and that the active roles are untouched.